The four custom theme colour preference names are spelled out twice: once where the menu saves them and once where the editor reads them back. If either copy is renamed or reordered, saved colours silently stop loading. The names should be defined once and shared by both sides.

Right now `saveCustomColours` in the theme menu builds its own table of "custom_theme_background", "custom_theme_text", "custom_theme_dimmed" and "custom_theme_accent" paired with the colours. `updateCustomTheme` in the editor keeps a separate `customColourKeys` array with the same strings plus fallback hex values. Both rely on the ColourSet order of background, text, dimmed, accent, but nothing ties the two lists together. A typo on one side would make reads fall back to defaults without any error, and a reordering of the editor's list would load colours into the wrong slots.

I'll make the menu own the names as a public static constexpr array, since it is the writer. The editor will index that array and keep only its fallback strings, in the same order. The menu's save loop will index the same array against a parallel array of colours. Because the defaults stay in a parallel array, that order still matters. A test should save non-default colours through the menu and check that `updateCustomTheme` returns them. With no stored values, it should return the four fallbacks.